Warnings raised while applying exchange settings on the config page always come out in English, whatever language the user has chosen. The "not an integer" notice and the range and length warnings should appear in the page's current language, so users who work in another language can understand why their entry was refused.

Today TakeConfig warns with the fixed kNotAnInteger text when ParseIntegerText fails. When a check fails, it forwards failure->warning from FirstExchangeCheckFailure. That warning is built by Rule::Warning through RangeWarning and LengthWarning, which hard-code English sentences. The language is never passed down, so nothing in this path can localize. I'll give TakeConfig a languageIndex parameter. The integer notice will come from GetAddedText(languageIndex, AddedText::kEnterInteger), and languageIndex will go to FirstExchangeCheckFailure so the rule warnings use the same language. Passing the index explicitly fits the other files, which also thread languageIndex through rather than reading a global.

Every caller of TakeConfig has to supply the page's language index, and those call sites still need a look. The command-line paths (FirstValueOutsidePage, FieldOutsidePage) keep a fixed kCommandLineLanguage. A test should check that an out-of-range or non-numeric entry yields the text for the chosen language, with the %1 and %2 bounds filled in.